Little-endian 16- and 32-bit values are decoded and encoded by hand, with shift-and-or expressions, in several places across the network and acquisition code. These copies are easy to get subtly wrong and hard to audit. Every place should read and write these wire values through one shared, tested helper, with no change in behaviour.

In NetworkService::onConsoleReadable, the console ack is rebuilt as `ack[0] | ack[1] << 8` and cast to unsigned before being formatted. The same pattern appears elsewhere. The Gray-code `word` helper, RunController::consoleBlock and ConsoleReader::emitBlock each assemble a uint16 this way. ConsoleReader also has its own `int32At`, and the station encoder has its own `putInt32`. All of these should call the little-endian get/put helpers in base/bytes.h. Here that means including the header and passing `ack` to base::getU16le. The ack value stays unsigned, so QString::number should print exactly the same digits.

I am keeping the local `word` wrapper and having it forward, so its callers stay untouched. I am not writing a new helper for each file. For the signed length, I read it as u32 and cast it to int32_t, which keeps the `len > 0` check working for negative values. Tests for the helpers should pin down byte order and the 0xFFFF and 0xFFFFFFFF extremes. They should also check that a u32 round-trip through put and get is exact.